The writer handlers report failure with bare numbers. In kxbCommand, 1 means an unreadable field and 5 a failed message, and the controller and module bus addresses are written out by hand in more than one place. Callers and readers have to know what each magic value means, and the numbers can drift apart between files. The results and the bus addresses should each be defined once, under names.

Right now kxbCommand returns a literal 5 when its message fails, and its comment lists 1 for an unreadable field. CommandDstToModuleAddress keeps its own local MID_ADDR_MASTER of 2 for destination 15. For a module destination from 0 to 14 it computes 4 + 2 * destination inline. Other handlers use their own literals: kxbBinMemory returns -1 for a failed block and passes two bare booleans to WriteDataBlocks. Nothing ties these copies together, so a reader of the walker cannot tell which handler's 1 or 5 means what.

I'm putting the shared results next to RESULT_INTERRUPTED: RESULT_FIELD_INVALID at 1. Writer-specific ones go in writers.h, among them RESULT_MESSAGE_FAILED at 5 and RESULT_BLOCK_FAILED at -1. The numeric values stay the same, so any caller comparing numbers keeps working. The message types and bus addresses move into a new header, hidlink.h, which replaces the include of kavelhidapi.h here. That means MID_ADDR_MASTER comes from there and the slot arithmetic goes through ModuleBusAddress. I don't want the local constant left behind, because it would shadow the shared one. The range checks stay as they are: negative values or values above 15 still give NOT_DEFINED. A test should pin down that CommandDstToModuleAddress maps 0 to 4, 14 to 32 and 15 to 2, and that -1 and 16 map to NOT_DEFINED. It should also check that a failed Command still returns 5. The other places that hold the old literals still need a look.